The delay controller tests have grown uneven. Some checks repeat what another test in the same file already pins down, and some real cases are not covered at all. Auto-align is never tried with the first output delayed more than the second. Nothing says what the distance picture reports for an output number outside the valid outputs. The goal is a leaner set of delay tests that still covers the behaviour that matters and closes these two gaps. This is part of a wider trim of overlapping tests across the suite.

Today the temperature test ends by setting 100 °F, expecting 38 °C, and then setting −40 °F, expecting 0. The typed-temperature table already has a Fahrenheit row where "100" gives 38. So the direct SetTemperatureF(100) check in the earlier test adds nothing, and I can drop it and keep the −40 clamp, which nothing else covers.

The typed-input test carries a lot of single checks. The temperature table has six rows, one of them " 24.6 " with padding that rounds to 25. After the distance entries there is a "far" entry that must leave output 2 at 48 samples, and a "-3" entry on output 3 that should show "0.0". Then come the final AlignmentDelay checks for outputs 2 and 3. I want this test to keep its core points. These are: non-numeric temperature is ignored, out-of-range values are held at 50 and 0, an overflowing Fahrenheit string is held, a decimal distance is kept as typed, and 500 cm is held both to 200 cm and to what the keys can reach, 164 samples or 118.3 cm. So I am cutting the padded-text row, the "far" and "-3" distance entries, and the trailing checks on outputs 2 and 3. Before I do, I should confirm whether padded or negative distance text is exercised anywhere else. If it is not, this is a deliberate loss of coverage, not a pure de-duplication.

The more useful work is in auto-align. Every non-empty case in the Three Outputs part of the table has a ≤ b. There is 0/20 twice, 10/30, and 12/12 twice. Nothing shows the controller handling output 1 delayed more than output 2. That ordering is where a min-versus-first-output slip could hide. I am adding {30, 10, 40, 10}, expected to show 20, 0, 50. Next to it goes its mirror, {10, 30, 40, 10}, expected to show 0, 20, 50. Together they pin down that the shared reduction comes off the smaller of the two outputs whichever slot it is in. They also pin down that the third output ends at the same value in both orderings. I am keeping the new rows in the same struct layout, with topology flag, inputs and the three shown values, so the loop body does not change.

I considered a separate test for the reversed ordering. But the table already exists for this purpose, and one more pair of rows keeps every auto-align case in one place.

For the distance picture, the test checks DisplaySamples(3) and DistancePictureLength(3) after AutoAlign. It does not say what happens for an index outside 1 to 3. I want output 0 and output 4 both to return a length of 0. That pins down that the bounds are rejected quietly and not read from out of range. If the controller currently indexes without checking, this test will expose it, and the guard belongs in DistancePictureLength.

Nothing else should need to change for these tests. The other test files in this round are trimmed separately, and none of them touch the delay controller.